Once the serial link really receives data, the receive buffer can grow without end if the unit or line keeps sending characters that are never consumed. The buffer should stay bounded while still holding the leading characters that the connection check reads.

Today OnReceive is documented as reading every waiting character into RxBuffer by the line-break rules, with no cap. Until now the link functions were empty stubs, so it never mattered. With a real QSerialPort behind the link, a chatty or noisy line would keep appending to RxBuffer for as long as the port stays open. The header comment I'm adding notes that the check only reads the first four characters. So I keep the head of the buffer and drop whatever arrives past the cap, rather than keeping the tail. Keeping the tail would throw away the very characters the check looks at.

I declare the cap in the header as an inline constexpr qsizetype set to 1024, so the receive handler and the tests share one number. That needs QtGlobal for qsizetype. The Waits section comment also gets rewrapped by the formatter, and its wording stays the same. In the link implementation, the handler still has to enforce the cap on each read, including when one read carries a large chunk that crosses it. A test such as rxBufferStaysBounded should push well over 1024 characters and check three things: the length never exceeds the cap, the first characters are unchanged, and a check answer at the head is still recognised.